On Unix, a lock file left by a copy that was killed but not yet collected by its parent (a zombie) still counts as held, so a new instance is refused. A zombie holds nothing and should be treated like a process that no longer runs.

Right now processRuns on Unix returns true when kill(pid, 0) succeeds or fails with EPERM. A zombie still has a process-table entry, so kill succeeds and the lock looks live, even though the copy is dead and only waiting for its parent to reap it. To tell the two apart I read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and can itself contain spaces or ')', so I search from the last ')' and check the character two positions after it for 'Z'. If /proc cannot be opened, which is probably the case on Unix systems without procfs, I fall back to the old answer of "runs". Non-Unix builds keep their plain pid > 0 rule.

The stale-lock test should also cover a real zombie, alongside the made-up pid 999999. I fork a child that calls _exit at once and do not reap it. I wait briefly so it has actually exited, then write its pid into a lock file and require tryLock to succeed. I call waitpid at the end so the zombie does not outlive the test.